The moment data file is read in more than one place: the moment library parses it itself, and the program's import parses it again with its own line splitting and switch handling. Nothing makes the two agree on line ends, a byte order mark, long lines, repeated star lines or unreadable lines, so one file could mean different things to each. I want a single reader of the file that the library, the import, the start's check and the command-line tools all use. It should also say which force records the library actually calculates with, and let a tool point a file's directory lines at other folders while keeping the rest of the file unchanged.

Today this header only describes the file: the fields of a value line, the one-column switch keys, the table of records with their groups and bounds, the code checks and `switchRanges`. The reading itself happens twice. The library's reader has its own 800-character line width, its 80 key columns, an upper-case copy of the format line, a long chain in `headerLine` that matches each key and copies fixed columns into `charact` and `general`, and `directoryFrom` for `*APPDIR=` and `*WORKDIR=`. `TMomentRecords` splits lines with `splitLines`, keeps every star line, reads switches through `switchOf` and `switchDigit`, and stores records in a map. The two share helpers, but not the loop that decides what a line is. That loop is where they can drift apart.

So I'll make one reader, `DataFile`, and put it in this module. It derives from `Source`, so `groupRead`, `codeFaults`, `positiveFaults` and `boundFaults` can take it directly. The module header then has to describe the reader and not just the format. I'm choosing this over making `TMomentRecords` the shared reader because the library can't depend on program code. The library's own parsing should become a caller of this one. The star-line keys move into a table (`textKeys`) giving each key, its value columns and whether the value is kept as written or in capitals. The library then copies those values into its own text fields.

The line rules have to be explicit, because `withFolders` must write a file back exactly as it was. A UTF-8 byte order mark is kept apart from the first line. Lines end at LF, with a preceding CR counted as part of the end. Only a file with no LF at all ends its lines at CR. Each `Line` keeps its end, and a last line may have none. One edge case: in a file that does have LF, a lone CR stays inside the text. Library keys follow "last one counts", since each later line overwrites the field. The program's own keys, read through `Star`, follow "first one counts" and compare the text before the first "=" without regard to case. I'll keep both rules and document them so neither is applied by accident. `Value` returns the second value when it is above 0 and the first otherwise. `Code` cuts the first value toward zero.

The import also needs to know which forces matter. `momentSign` gives 1 to 4 (4 being `*MNINTER=1`), and a file with no sign counts its forces as the positive moment's. `forceUsed` looks at record 14. At 0, forces serve only the interaction, the upper column end's shear and the note. At 1, the lower column end and more follow from equilibrium. `isLowerColumnForce` and the residuals of 1.0 kN and 0.1 kNm cover the equilibrium check when record 14 is 2.

`switchRanges` leaves the interface. `codeFaults` already returns the protocol texts of refused switches, but I still need to check whether anything else calls it. `TMomentRecords`, the library reader, the start's check and the tools all have to move onto `DataFile`. The folder handling also moves into this module as `FolderOf`, `withFolders` and `folderText`, which encodes the name in the file's single-byte code page and ends it with "/".

Tests should cover these cases:
- splitting with CR LF, with lone CR, with a byte order mark, and with a last line that has no end
- the 800-character cut
- last-wins for library keys versus first-wins for `Star`
- `StoppedAt` pointing at the first non-numeric line or non-digit switch
- `HoldsRecords` being true only for records 1..300
- `ModelText` for a model it doesn't recognise
- `forceUsed` under each value of record 14 and each sign
- `withFolders` leaving all other bytes alone, inserting a missing key after the first line, and leaving a key alone when its folder is none